Once a batch transcription starts, there is no way to stop it. The user has to wait through every ticked file, even after ticking the wrong ones or while a long recording keeps the engine busy. The Transcribe button should become a stop control while a batch runs. Stopping should end the current file without storing anything for it, leave the remaining files as they were, and report how far the batch got.

Right now TranscriptionRun hands the ticked files to the service. When the batch ends, _transcribeSelectedFiles builds a closing message: either "Error transcribing files: …" when every file that ran failed, or "Transcribed N of M file(s)!". Nothing in the run can ask the service to stop. The service side is gaining requestStop and isStopRequested, and the toolbar will emit a stop request while the gate reports that transcription is running. So the run needs a stop() that the page can wire to that request. It does nothing unless the gate is transcribing and no stop has been asked yet. Otherwise it shows "Stopping..." and calls requestStop. The guard means a second click, or Ctrl+T while the button already reads "Stopping...", is harmless.

The closing message also has to change. A stopped batch is not an error. It reports "Stopped. Transcribed X of Y file(s).", and adds the failure count only when some files failed. That check has to come before the every-file-failed branch. The outcome probably needs a stopped flag set from the service, and that still needs a look. A test should check the exact stopped message, that every entry is pending with nothing stored, and that only one file reached the engine.